When a run ends while the main window is still inside a move or size loop, the loop's end message never arrives. The host then saves the window rectangle it kept for that end only very late in shutdown, and by then the store may already be gone, so the rectangle can end up in the folder without an account. I want a scenario in the test game module that reproduces this: quit from inside a move loop with no pump afterwards. I also want the 128-byte limit of the localized-file lookup pinned down: a 127-character path is found, a 128-character one is not, and nothing is written past byte 128.

Today the host ends a pending move loop inside destroyMainWindow, through endSizeMove(windowState, hostContext). That call is what saves the kept rectangle. In shutDown it probably runs after the other steps, closeAudioOutput, stopInput and shutdownOnlineObject among them, so a save made there goes to the folder without an account. The host fix is to expose the loop's end as its own call, endWindowMoveLoop, and make it the first step of shutDown while the store is still up. destroyMainWindow then only destroys the window. This file is the test game module, and it needs a scenario that reaches that path.

The scenario, run as "quitinsidemove", finds the "VeskWnd" window, brings it to the front and makes it active. It sends WM_ENTERSIZEMOVE and moves the window 30 right and 20 down with MoveWindow. It never sends the matching exit message. It logs whether the window is still active and what FIELD_WINDOW_RECT holds at that point. During a loop the host should keep the new rectangle for the loop's end rather than store it at once, and the log pins down that the context field is not yet the saved value. Then it calls SLOT_REQUEST_QUIT and returns without pumping, so the only place the rectangle can still be saved is the shutdown path. The harness should then check that the saved rectangle is the moved one and sits in the account's folder. A WM_EXITSIZEMOVE plus a pump would hide the bug, so I leave both out.

For the file lookup I add a check in services() after setLanguage(ctx, 0). It builds names so the whole path comes out at 127 and then 128 characters. I take the fixed part to be "1\TEXT\.TXT", which is probably the language prefix, folder and extension that the lookup adds around the name. The output buffer is 160 bytes filled with 'z'. Bytes from 128 on must stay untouched in both cases, since the games' buffers hold 128 bytes.

The log line reports "null", "found" or "wrong". "found" needs the returned pointer to be the buffer and the string length to equal the target length. The expected result is "found" at 127 and "null" at 128, with untouched=1 both times. This catches an off-by-one at the terminator and also any write of a truncated path past the limit.